The logging tests check only the shape of each line: a regular expression accepts any well-formed date and time, and the log file name is matched against any year and month. A log that wrote a wrong or stale clock would still pass. The time at the start of a line and the month in the file name should be checked against the real clock at the moment of writing. The tests of erreurFichier pin four message texts for a helper that nothing in the program uses; one representative case is enough.

Today lineFormat writes two warnings and checks the first line against a pattern of four digits, dashes, colons and a three-digit millisecond part, followed by " - warning - a b c". It checks the file name against "Log_" plus digits. Any timestamp or month in the right format satisfies both checks, so the test shows the format but not that the values come from the clock. I want to read the clock just before and just after the two enregistreLog calls. Then I parse the first 23 characters of the line with "yyyy-MM-dd HH:mm:ss.zzz" and require the result to lie between those two readings. I allow one millisecond of slack on the lower bound, probably in case the written time and the reading differ in rounding. The remainder of the line, from position 23, is compared exactly. That still confirms that the newline and tab became spaces, and the second line still has to end in "x\ry".

For the file name, comparing against one reading would fail if the month changes between the two calls. So I accept "Log_" followed by either reading's "yyyy_MM" and ".log". I use QVERIFY2 to print the path on failure.

erreurFichierTexts pins the texts for codes -1, -4, 7 and -255. Nothing in the program calls erreurFichier, so I keep a single case that covers the error text and the appended detail. Code -4 with "d" must give "P\n(Le  fichier n'a pu etre ouvert)\nd", double space included. I leave a comment saying the helper is unused.

The neighbouring test files move the same way. They match on the level marker, such as " - critique - ", and on a short prefix, not on the full SQL text.